Today every query on a database connection gathers all of its result rows into a list before the caller sees any of them. Callers that only need to scan rows, or want to stop at the first match, still pay for holding the whole result. The connection should offer a way to receive rows one at a time and stop whenever the caller decides. Existing query calls, including those with a row limit, must keep their results and errors. Separately, each block opens and closes its own connection. The memory that cycle frees should stay with the program rather than being handed back each time.

Right now `consultar_impl` is the only way rows come out. It prepares and binds the statement, reads the column names once into a shared vector, then steps while `filas.size() < limite`, building a `Fila` per row and pushing it into a vector. It raises the SQLite error only when it stopped short of the limit and the last step was not `SQLITE_DONE`. Nothing lets a caller look at a row before the next one is read, and nothing lets it stop early except that fixed count.

I want a `recorrer_impl` that owns the stepping loop and hands each `Fila` to a `std::function<bool(Fila&)>` until the callback returns false. `consultar_impl` then becomes a thin wrapper on top of it. Its callback moves the row into the vector and returns `filas.size() < limite`, so it stops right after the limit-th row without stepping again, which is the same number of steps as today. The `Fila` is passed by non-const reference so a consumer can move it out instead of copying. If `limite` is 0, I return the empty vector before preparing anything. Today the loop condition keeps it from stepping at that limit, though the statement is still prepared and bound. Error handling stays as tight as before. Stopping on request returns before the check, and running off the end without `SQLITE_DONE` throws through `lanzar_error_sqlite`. If the callback throws, the `Sentencia` wrapper should still finalize the statement as it unwinds. A public `recorrer` taking `Parametros` goes next to `consultar`, and the header needs `<functional>` plus both declarations.

For memory, every `ClosingConnection` allocates and frees its page cache, and a connection lives for one block. I call `plataforma::conservar_memoria_liberada` once per process from the constructor, guarded by a function-local `std::once_flag` so concurrent first opens are fine. Putting it in the constructor means every path that opens a database gets it without touching start-up code. I still need to look at what that platform call does on each target and confirm it is harmless when repeated process-wide.

Tests should pin down a few things. A callback that returns false after the first row sees exactly one row. `consultar` with and without a limit returns the same rows as before, and a zero limit yields nothing. A failing step still throws through both paths. The wider search tests that compare derived rows against freshly computed ones should keep passing unchanged.